This demo/test file still includes the signing widgets by their old bare paths ("capture/...", "document/...", "ui/..."). The Qt-specific code now lives under a qt/ prefix, so those includes no longer match where the headers are. It should build against the new layout again.

Right now the file includes Canvas, SignatureDrawerView, NonSelectablePDFView, PenvoraSDKSignatureViewController, PlacementAnnotations, RejectAlertViewController and UseDefaultCertDialog from capture/, document/ and ui/. The rest of the project now refers to these headers as qt/capture/..., qt/document/... and qt/ui/.... The new end-to-end test does this, and so do the controller header and its signing-flow source. If the old directories are no longer on the include path, or the headers have moved, this file stops compiling. Even if it still compiles, it would be inconsistent with everything else.

The fix is to add the qt/ prefix to each of these includes and keep the names and their order the same. I would rather do that than add the old directories back as extra include roots, which would hide the split between the Qt and core code. The namespace penvora::demo and the code below the includes stay as they are. I still need to check that the build target for this file has the project root on its include path, so that qt/... resolves. The real test is that the file compiles and its existing test cases run unchanged.